The update scheduler runs one full check per wake-up message, so a burst of messages, or several sent while a check is already in progress, makes repeated manifest fetches and repeated failure lines for no gain. Messages that pile up should fold into a single run, and messages that arrive during a busy run should cause exactly one more run afterwards, never more. Also, a version text from the update server that holds a line feed currently breaks the "updated to" log message across lines and can fake a second helper line. It should be logged on one line with the break shown escaped.

Today the scheduler tests state the current contract. With two messages queued and no release published, the existing test expects two identical "pembaruan gagal: … http status: 404" lines and two requests to /latest.json. Each message is one run. That is wasteful. A wake-up message means "check soon", not "check N times". Extra runs only add load on the server and noise in the log. I want messages read together to count once. I also want anything arriving while a run is busy to leave one pending run, so a late request is not lost, but bursts collapse.

The simplest fix is to drain the channel before each run and keep only a flag saying "another run is wanted". A count would reproduce the old behaviour in disguise. Setting the flag during a run gives exactly one follow-up. I also need to keep the existing rule that the scheduler returns once the last sender is gone. After the follow-up run it should wait, find the channel closed, and return with SCHEDULER_RETURNED.

The queued-together case is easy to test: I rename the test and change it to expect a single failure line and one /latest.json request, while the installed file keeps OLD_BUILD. The busy-run case needs control over timing. For that I add a small loopback server that accepts connections and holds the first one open until the test lets it go. Every later connection is closed immediately. Since each run opens its own connection with its first request, the connection count equals the run count. The test points TAVI_UPDATE_URL at that server and starts the probe on a FIFO. It waits until one connection is held, then writes "uu" through a non-blocking writer and closes it. It waits for the probe's fifo + ".read" marker, so both bytes are consumed and the sender is gone while the run still waits, and it checks the count is still 1. Then it releases the held connection. After that it expects SCHEDULER_RETURNED, exactly two connections, and exactly two log lines, each beginning "tavi-helper: pembaruan gagal: ". A third connection would show a second extra run. The probe binary probably needs a look to confirm it takes the FIFO path and "release" argument in that order and writes the .read marker after reading.

Edge cases: the listener thread blocks in accept, so the destructor releases the hold and shuts the listener down before joining. Otherwise teardown would hang. Opening the FIFO write end non-blocking fails until the probe has it open for reading, so I retry that inside eventually.

Separately, the version text from the manifest goes straight into "diperbarui ke <version>, memulai ulang". A version like "0.4.0\ntavi-helper: forged" still compares as newer, because the piece after the line feed counts as 0. But it currently splits the message, and the second half reads like its own helper line. I want the version escaped when logged, so the line feed appears as a literal backslash-n and the message stays on one line. This matches how other log paths treat names containing line feeds and carriage returns.

The test for that publishes the forged version with NEW_BUILD and expects the probe to exit 0 after installing. It then checks stderr exactly: one line, with "\\n" in place of the break, ending in ", memulai ulang". The new includes (fcntl, sys/socket, unistd, atomic, condition_variable, mutex, sstream, stdexcept, algorithm, and the project's socket header) support the held server and the line counting.